The test sources are not formatted consistently. Trailing comments in table structs are out of line, and some table rows wrap even though they would fit on one line. I want these tests to match the project's formatter output, so that future edits produce clean, purely semantic diffs.

In the `PersistenceLocation` case struct, the comment on `severity` does not line up with the comment on `technique` just above it. In the `SensitiveData` table, the "keychain folder file goes on to later rows" row wraps its `browser` expectation onto a second line, although the whole row fits within what is probably the project's column limit, around 120. The other test files have the same kind of drift: hand-wrapped constants, one-line function bodies, and builder chains broken at odd places. This looks like edits made without running the formatter. I could fix only this file by hand, but that would leave the others inconsistent and likely to drift again. So I run the formatter over the test sources together and accept whatever layout it chooses, including aligned trailing comments and rejoined rows.

Nothing about behaviour changes. Every case keeps the same name, path, technique, severity and expected result. Row order stays the same, which matters because several of these tables assert table order. The existing tests should pass untouched. The only thing worth pinning down is that a later formatter run over these files makes no further changes.